Writing a series spends avoidable time updating each station's year range: the first and last years are re-checked for every value row, even though all rows of a record share one year. Totals must stay identical, with less per-row work.

In write_series, after fill_record_rows turns a record into rows, each row goes through add_to_totals. That call compares the row's year against first_year and last_year, then bumps values if the row has a value. Every row from one record carries the same year, so the year comparisons repeat for each row with no new information. I want add_to_totals to take the whole RecordRows at once. It reads the year from the first row, updates the range once, and then loops only to count present values. Counting with a conditional add keeps that loop simple.

Reading rows[0] assumes fill_record_rows never leaves rows empty. I still need to confirm that, or else guard against it. The first_year == 0 sentinel works as before. A test should check that first_year, last_year and values match the per-row results, across several records and years, including rows with missing values.